When a row's text has a comma outside double quotes, the failure message ends with "put that text in double quotes". That advice is vague: a reader may quote only the part after the comma. The message should say to quote the whole text, comma included.

In ReadLow, if reading the Low fails with an InvalidArgument failure on the same line where the previous row ended, I throw a new failure. The new failure keeps the kind and description and adds ", which follows row N on its line: a text of row N", followed by an inline explanation that ends "put that text in double quotes". "That text" is ambiguous. The user has just seen the part after the comma read as the next items, so they may quote only that fragment, and the file still fails to parse.

I am rewording the ending to "put the whole text, comma included, in double quotes". I am also moving the fixed explanation out of the throw into a named constant, kCommaOutsideQuotes, beside CheckItems. That shortens the expression, and if other places need the same hint later they can reuse it. The row-specific prefix is built at runtime, so it stays where it is. The test case expecting this exact message, the one ending "\"rare\"\", which follows row 1 …", has to change to the new wording. It should pin down the full string, so that any further drift shows up.